Two things go wrong when filling in a register line. A text longer than its cell, once the user moves on to the next cell, should show the start of what was typed, not the tail end. And when another window (a message box, a dialog) comes up and goes away, the register should give the same box its keyboard focus back, with the caret where it was, so typing simply carries on. Printed pages should also show a long text from its start. Without these fixes, entries are hard to read and typing lands in the wrong place.

In the register entry tests, dateStampAndCopy builds the expected date with QLocale::system().toString and ShortFormat. The clock now formats the stamped date through a shared helper, Clock::shortDateText. For the C locale it returns yyyy-MM-dd, and for any other locale the locale's short format. If the test keeps formatting the date on its own, it will disagree with the application whenever it runs under the C locale. So it should ask the same helper for the date it expects, not copy the rule.

For the long-text case, what the user sees is pixels, so I want the test to check pixels. Checking a property of the box would not prove what is on screen. I type "Electric", 120 spaces, then "22" into the description cell of line 3, press Tab, and confirm that the box has lost focus. Then I grab the box and turn the image into grayscale. Inside a 3-pixel margin that skips the frame, scaled by the device pixel ratio, I look for dark columns below 96. Ink must start within 8 pixels of the left edge, scaled by the device pixel ratio, and stop before half the width. That means "Electric" shows at the start and "22" is scrolled out of sight. The stored text must stay exactly what was typed, so the fix changes only the view, never the content.

Resetting the view when focus leaves the box runs straight into the second request. A window switch also takes focus away from the box. If the caret jumps back to the start at that moment, the user's place is lost. So the reset should apply only when the user really leaves the cell, as with Tab or a click elsewhere, and not when the whole window loses activation. When the window becomes active again, focus should go back to the box that had it. I still need to check how the register's text boxes handle focus-out, and whether the frame restores focus on its own.

The second test types "Gas bill" in line 4's description and puts the caret at 3. It then shows and activates a plain QWidget and checks that the box lost focus. It closes that widget, reactivates the frame, and waits with QTRY_VERIFY until the box has focus again. Typing "X" must give "GasX bill", which pins down both the focus and the caret position.

The print test needs the same care. It now activates the frame before typing and activates the printer dialog once it opens, so typing goes to the window in front, as a user's would. It also types a long description and a full date. It then checks on the PDF that the date fits inside its column and that "Electric" starts within 6 points of the description column's left edge. This way the printed page follows the same show-the-start rule as the screen.